Today the service only notices a lost tunnel when the engine process dies. If the tunnel interface vanishes, or traffic gets routed around it while the engine keeps running, the service goes on as if protection still holds. It should notice this, stop the engine and report the loss.

In the header, EngineRuntime exposes PollUnexpectedExit, which probably only checks whether the engine process has exited. Route checking at start used to go by the route listing alone, in HasFullRoute. A listing shows what is configured, not what actually wins. A more specific route or a policy rule can still send traffic around the tunnel. The interface can also disappear while the process lives on. So a running engine is no proof that traffic is protected.

I am adding a private PollTunnelLoss helper next to StopProcess and StopEngine. I am also widening PollUnexpectedExit's documented contract to match: it returns true once when the engine dies or the tunnel stops carrying traffic, and the engine is then stopped. I am reusing the poll that callers already make rather than adding a new public method, so callers probably need no change, though that needs a look.

The implementation builds on the kernel route lookups, LookUpTunnelRoutes and IsFullTunnel. It has to handle a tunnel that carries only one family, where the other family was deliberately blocked. That must not count as loss. Tests should pin three things: a removed interface is reported once, a more specific route around the tunnel is reported, and a healthy tunnel never is.